The download and upload sessions each keep their own copy of the same control-connection state: failure cause, lost-control flag, transfer type, passive port, digest, takeover, listing-wait guard, TLS phase and proof. Each also has its own helpers for the data job, TLS job, control job, timed wait and ending check. The two copies are named differently and can drift apart, and any fix to the shared plumbing has to be made twice. The upload code should use the shared per-connection state and helpers instead of upload-only copies, and its behaviour should stay exactly as it is.

The upload code reads and writes a set of fields that really belong to any control connection, not to uploading. These are `uploadFailCause`, `uploadControlLost`, `uploadType`, `uploadPassivePort`, `uploadDigest`, `uploadTakeover`, `uploadListingWait`, `uploadAnswered`, `uploadProof` and `uploadTlsPhase`. It also builds its jobs through upload-only helpers: `uploadDataJob`, `uploadTlsJob`, `uploadControlJob`, `uploadTimedWait` and `uploadSessionEnding`. The download side mirrors all of this with `download*` names: `downloadDataJob`, `downloadTlsJob`, `downloadDigest`, `downloadListingWait`, `downloadTimedWait`. The cause of the duplication is that the two sessions never shared a base.

I am introducing a common base for one control connection, holding its endpoints, timers, strand, dialogue state, TLS state and what it has learnt for proving files. With that in place, the plumbing can be written once and called from both sessions. The helpers become `dataJob`, `tlsJob`, `controlJob`, `sessionTimedWait` and `sessionEnding`, and they take either session. The fields lose their prefix: `failCause`, `controlLost`, `type`, `passivePort`, `digest`, `takeover`, `listingWait`, `answered`, `proof`, `tlsPhase`.

An alternative would be to keep both sets of helpers and have each forward to a shared core. That leaves two names for every concept, though, and the drift would remain. Renaming at the call sites is mechanical, and the compiler will catch any I miss.

I am deliberately not moving everything in this pass. `uploadFailed`, `uploadStep`, `uploadReply`, `uploadFileName` and `uploadWaitSeconds` keep their names here, even though the base declares `failed`, `step`, `reply`, `fileName` and `waitSeconds`. I need to check how those base fields relate to the upload ones, so the two do not silently diverge. If both exist for now, the upload code must keep using one consistently. Unifying them is probably a follow-up.

In this file the changes touch `sendOrFail`, `openChosen` and its three local-file causes, and `failAndGoOn`. They also touch the refused-type path in `storeStep`, the quick-waits type check and the clearing of the type on a refused TYPE reply, and the `passivePort = -1` case when passive data is not ready. Beyond those come `readRecord`'s digest update, the connect wait in `beginFileSend`, the fail-cause clearing in `uploadStoreReply`, and the takeover check in `failPendingUpload`. The last group is the listing wait in `dataArrival` with its guard struct that resets the flag, and the accept and TLS-failure handlers in `installUploadDataHandlers`. The login step file and the download data handlers change the same way. The session structs must drop their old prefixed members, and any other reader of them, such as the trace or the retry step, needs a look.

Edge cases are all about keeping meaning. The listing-wait guard must still make a second arrival return early and clear the flag when the wait ends. `sessionTimedWait` must honour the same trailing `false` argument that `uploadTimedWait` took in `dataArrival`. Because `type` is now shared, a download and an upload session must each have their own, never one app-wide value. Otherwise the quick-waits skip of TYPE, which compares `u.type` with `s.transferType`, would be wrong for the other job. The same holds for `digest` and `passivePort`.

Tests should pin the behaviour, not the names. An upload of a symlink, a non-regular file and a missing file should log a fail with each cause text. A refused TYPE should give "transfer type refused" and send the next file. The digest of a sent file should match its contents. A control loss at login should mark the session failed. Running a download and an upload at once should show that neither's type, digest or listing wait leaks into the other.